When a script function is invoked without an object, `this` inside it has the wrong value. `t.apply()` and `t.call(null)` should give the function `_global` as `this`. Calling it through CallMethod with an empty method name, as in `t[""]()`, should leave `this` undefined. Scripts that test `this` currently get the wrong answer.

Today `callMethod`, when the method name is empty and the object is not a super reference, calls `object` with `act.baseTarget` as `this`. So `t[""]()` sees whatever clip the calling code runs in, but the expected result is that `this` is undefined and not equal to `_global`. I'll pass `Value()` there instead. Then `callMethod` no longer reads anything from the activation, so I'm dropping the `Activation &act` parameter. The declaration and both call sites in `execute` change with it: the super() path and the CallMethod opcode. The super branch keeps its own `superThis` and home object.

The opposite case is `functionCall` and `functionApply`. They turn a nullish first argument into `Value()`, but there the expected `this` is `_global`, so they should pass `Value(vm.global)`. A test should define `t` to trace `typeof this` and `this === _global`. It should then run `t.apply()`, `t.call(null)` and `t[""]()` and expect object/true twice, then undefined/false.